The request-reading unit tests are spread over more test bodies than they need. Statement-parameter cases sit in two tests of their own, one for accepted documents and one for refusals, next to two tests that already hold accepted and refused documents in tables and check them the same way. Each copy repeats the table type and the checking loop, so a reader has to look in several places to learn what is accepted and what is refused. I want the accepted parameter documents in the accepted-documents table and the refused ones in the refusals table, with every case and expected message kept exactly as it is.

There are four tests of interest here. AcceptedDocumentsFillTheRecord and StatementParametersInDocumentOrder both build a table of documents paired with the expected fields string, then read each one and compare. The first loop checks that the result is 0, that no messages were pushed, and that the fields match. The second test's loop body is probably the same, because it uses the same table shape. StatementParameterRefusals and RefusalsPushOneExactMessage both build a table of documents paired with one message. The first of these checks a result of -1 and exactly that one message. The other loop starts from the same Read and probably asserts the same. So there are two pairs of near-identical loops, and the tests are split by topic rather than by behaviour.

I'll fold each parameter test into the general test that checks the same thing. Another choice would be a shared helper that runs a table, which would keep four test names. But two tests per outcome, each with its own copy of the same loop, is the duplication itself. A helper would just hide it, and it wouldn't make the accepted and refused documents easier to find. The settings tests in the same project are being merged into one table-driven test on the same principle, so this fits.

On the accepted side, the parameter test needs the statement text constant and its own sql lambda. That lambda wraps the given content in a Sql element after CS and does not add a leading "S". I'll declare the text next to proc and put the lambda just before the table. It captures by reference, which covers text wherever the cases use it. The explanatory comment about the Sql element's own text and Parameter binding in document order moves in as a comment block inside the table, before those cases. That way the reader still sees why the cases look the way they do. The cases keep their documents and expected field strings unchanged.

On the refusal side, the sql lambda there is different. It puts "S" in front of the content, and it captures nothing, so CS must be reachable without capture. I'll add it next to the existing format lambda, together with the set2 string of two empty Parameters inside a ParameterSet. The two sql lambdas live in separate test bodies, so the same name doesn't clash. I still need to check that RefusalsPushOneExactMessage has no other local called sql or set2. The parameter messages don't carry the GR prefix that the other refusals use. They must be copied exactly, for example "get_sql_parameters: Invalid value \"Integer\" for Parameter Type" and "Parameter sets must all have 2 parameters". The note that the parameter number is the marker's, counted within the set, moves along with those cases.

The merge also changes what gets checked, in a small way. If the loop in RefusalsPushOneExactMessage checks more than the old parameter loop did, for instance how the partly read record is freed (its comment hints at this), then the parameter refusals gain that coverage too. That is welcome, but I should read that loop before assuming anything beyond result -1 and the single message. The accepted loop checks for no messages just as the parameter loop presumably did, so nothing should get looser.

What the tests must still pin down is the same as before. Parameters bind in document order, directly or one ParameterSet at a time. A bad Type, a bad Encoding, bad Base64, sets of unequal size, and Parameter mixed with ParameterSet each refuse the document with exactly one message. A bad parameter in a later Sql of a Transaction is refused as well. Nothing outside this file should depend on the removed test names, but a filter or list that names them would need updating.